The home view class has grown into a grab-bag. It holds the accessibility-permission gate: it polls on a timer, listens for app activation, tracks generations, and keeps a cached trusted flag. It also builds the warning and error message boxes, with all their wording and name-shortening, on top of its real job of showing and editing the saved apps and configurations. This makes the view hard to read and hard to test. The permission watching and the dialogs should each live on their own, with the view only reacting to them. Logging here should also move to the categorized warning and info calls. Behaviour should stay the same for users.

Today ContentView does several jobs. It caches m_axTrusted from an AXPermission check at construction. When the permission page appears, setupPermissionMonitoring checks once. If the app is still untrusted, it connects to QGuiApplication::applicationStateChanged and starts a poll through the platform scheduler every permissionPollInterval seconds. Stale polls are guarded by m_pollGeneration and a QPointer. checkPermissionStatus flips the flag, calls recordGrant on a grant and switches pages. The class also owns confirm and showError. These build WindowModal QMessageBoxes with plain-text informative labels, a destructive button with a mnemonic, Cancel as default and escape, and DialogFrame styling. They track one m_dialog, and a new box closes the old one. The message wording for each removal and clear-all lives inline, with shortName eliding to 320 pixels.

None of this is wrong, but it is mixed in with list fetching and editing. Tests reach it only through accessors like isPollingPermission and isObservingActivation. I want two helpers. PermissionWatch will be a QObject owned by the view. It holds the trusted state, start, stop, check, reread, isPolling and isObservingActivation, and emits changed(bool) when the state flips. HomeDialogs will be a value member constructed with the view as parent. It has the confirm methods for each case, showError, openDialog and a static shortName.

The other obvious option is to leave the dialogs as private methods and only pull the strings out. I would rather move the whole box construction. The "close the previous dialog" rule and the plain-text handling then stay together in one place. The callers keep the QPointer guard on the object being deleted, because only they know the object. For the removal prompts I pass std::optional of the name, so the "selected configuration" fallback text lives beside the rest of the wording. For clear-all I pass the count, and the helper chooses the singular or plural sentence.

On the permission side, the view connects to changed. On true it calls recordGrant, which now tells the watch to stop, and then it always calls showPage. The permission page's "check again" button calls check. handleLaunchPermissions uses reread, which should re-query the permission and return the fresh state, as the old direct assignment did. showPage, refetch and authorizedHomeAppeared read isTrusted instead of the removed member. In the destructor I call stop explicitly, so the activation connection and the pending poll die before the view does. The watch is a child QObject, but its polls must not outlive the view's teardown. The watch has to keep the old guarantee: one observer and one poll chain per view, however often the permission page is shown.

Other parts have to move with this. The header drops the poll members, the QMetaObject include and the private helpers. The public accessors forward to the watch, and openDialog forwards to m_dialogs. Because AXPermission is being renamed WindowControlPermission elsewhere, this file no longer includes it at all. The logLine calls become logWarning or logInfo under lcUi, with the same emoji-prefixed text. MinimizedHomeView keeps its own polling for now, so it needs only the rename and the logging change.

Tests should pin down the following. A grant seen by polling or by activation switches the page to the home list, turns on running apps and stops both polling and the observer. Showing the permission page twice still gives one observer and one poll. Destroying the view while a poll is scheduled causes no callback. Each confirm dialog keeps its title, message text, button labels and default or escape button. Long names are elided. Opening a second dialog closes the first. An error from a failed removal reaches openDialog.